Scanning a PNG's chunks for an overlong length can take very long on a large file that is not really a PNG, such as a huge file of zeros. The scan steps 12 bytes at a time through junk the decoder would reject at once. The scan should give up wherever the decoder would, and its length should stay bounded.

Today findOverlongChunk starts at offset 8 and reads each 8-byte header. It marks whether IDAT has been seen, reads the big-endian length, and moves on for as long as at least 8 bytes remain. Nothing checks that a header really looks like a chunk. In a file of zeros every "chunk" has length zero and a type of four zero bytes, so the loop seeks and reads through the whole file 12 bytes at a time. The decoder itself refuses such a file at the first chunk.

I stop the walk where the decoder would. The first chunk must be IHDR, and every type must be four ASCII letters. I also cap the number of chunks walked at maxChunks, since a crafted file of valid-looking empty chunks could still be long. A per-byte or time-based limit would only hide the cost. Breaking out of the loop keeps the existing "nothing found" path, so callers need no change. Tests should cover three cases. A zero-filled file must return OverlongChunk::None quickly. A file whose first chunk is not IHDR must stop at once. A normal PNG with an overlong chunk before or after IDAT must still be reported as before.